The tagger's Show Text dialog and the viewer's text dialog each carry their own identical copy of the code that centres a window over its parent. When the parent isn't visible, that code centres on the primary screen instead. Keeping two copies invites drift. Both dialogs should share one implementation so their placement stays consistent.

Today CShowText and CShowTextDlg each define a file-local CentreOver in an anonymous namespace, and the two bodies are the same. Each one uses the parent's frameGeometry when the parent exists and is visible. Otherwise it uses the primary screen's availableGeometry. It moves the window only if that area is valid, so that the window's rect centre lands on the area's centre. Each file includes QApplication and QScreen only to support this helper. I'm moving the function into shared-ui as sharedui::CentreOver, next to DialogUnits, which both dialogs can already reach. I'm not leaving it in one app and having the other borrow it, because that would tie tagger and viewer to each other.

The behaviour must stay exactly as it is. That covers the null parent, the hidden parent and the possibly-null primary screen, and both call sites keep the same arguments. After the move, both files drop the QApplication and QScreen includes and add the new header. The build files for shared-ui probably need the new source listed. A test should check centring over a visible parent, the fallback to the screen when the parent is hidden or null, and that an invalid area leaves the window's position unchanged.